The Kapok tests, and the Elder tests beside them, each carry their own copy of the parameter smoother's law. They recompute the one-pole share as 1 − exp(−1/480) and write out the exponential glide formula inline. They also split the input into head and tail channels with the same hand-rolled loop in several places. When the smoother's law changes, every copy has to be found and edited in step. I want the tests to state the expected glide and the split once, in a shared place, so that each test reads as the behaviour it checks.

Two Kapok tests build the expected response to a parameter or stage switch from scratch: StageSwitchesFadeOverTenMilliseconds and MixPeakGuardBypassOutputAndCeilingGlide. Each sets k = 1 − exp(−1/480) as the per-sample share at 48 kHz. The ceiling-glide test then computes the plain value at tail sample j as plainTo + (plainFrom − plainTo)·(1−k)^(j+1). Before the switch, both tests copy the input into head and tail channels, with a two-channel loop cut at kSwitch. Elder's CleanupMixResidueBypassAndOutputGlide does the same thing again. This is the same law spelled out in several places. The 480 is simply 10 ms at 48000 Hz, which is why that stage-switch test name says ten milliseconds.

I plan to pull the law into a small shared header, smoother_law.h. It will offer smootherShare(sampleRate), which gives the share for a given rate, and glidedValue(from, to, k, j), which gives the value after j+1 steps. A splitAt(channels, index) helper will return the head and tail pair, so the tests can bind it with a structured binding. I prefer this to a constant for k, because a function of the sample rate carries the 10 ms time constant rather than a bare 480. It also lets a later test run at another rate. The obvious alternative is a local helper in each test file, but that would keep the duplication between Kapok and Elder, and this change is meant to remove it.

The rewritten tests must compute exactly what the old ones did. smootherShare(48000.0) has to equal 1 − exp(−1/480). glidedValue must keep the j+1 exponent, because the smoother has already moved one step by the first output sample of the tail. An off-by-one here would shift every expected value and weaken the audible-sample count. splitAt has to copy both channels and cut exactly at kSwitch, so the tail starts at in[ch][kSwitch]. The comparisons index the input directly at kSwitch + j, and in Elder at kSwitch + j − 1, so the cut point must not move. Binding head and tail as const is fine, since both are only read and passed to render.

The Kapok and Elder test files need the new include. Other tests probably still carry the same inline pattern and are worth a search. The header's definitions should be inline or otherwise safe to include in several files. The existing tests are themselves the check: they must pass unchanged against the same processor output. A short direct test of the helpers could also pin down that smootherShare(48000) matches the old formula and that the value at j = 0 has moved by one step.